Reading coordinates is a hot spot in our record loading, and most coordinate fields are short, plain decimals such as "-12.345". Today every one of them goes through a character-by-character scan before it is kept as compact text, and the final copy of a handful of bytes goes through a library call. I want that common case to be noticeably cheaper on SSE2 builds. The stored text, point position, length and status must stay exactly as they are now for every input, and builds without SSE2 must behave as before.

Right now `RecordCoordinate::Read` first asks `KeepPlainDecimal` whether the line is spaces, a sign, and digits with at most one point. If it is, and the kept run fits within `kKeptDigits` and `kPlainLeadingZeros`, it writes a trimmed text into `text_` with `point_` and `length_` and reports valid. Otherwise `ParseCoordinate` reads the line to a double. The scan works one byte at a time, and the run is then copied with `std::memcpy` of a variable, small length, which probably ends up as a real call.

The common input is narrower than what `KeepPlainDecimal` accepts: an optional '-', digits, at most one '.', and rarely more than 16 bytes. For that shape I can classify every byte at once. I load the text into a 128-bit register, with zeros past the end, and use compares plus `_mm_movemask_epi8` to get bitmaps of digits, zeros and points. The body mask is all positions except a leading '-'. The shape holds when every body byte is a digit or point, there is at most one point bit, and at least one digit. With ctz and clz on the significant (non-zero digit) bitmap I get the first and last significant positions directly, so the kept run comes out without a loop. I am not widening `KeepPlainDecimal` itself, because it also handles spaces and '+' and would lose its simplicity. A separate fast path that returns kept, not kept, or "other shape" lets `Read` fall back to `KeepPlainDecimal` only for the other shapes, and go straight to `ParseCoordinate` when the fast path already knows the digits do not fit.

The load has to avoid reading past the text and should not use stored bytes. So I build the two 64-bit halves from overlapping scalar loads. For 9 to 16 bytes the high half is the last 8 bytes shifted right by 16 minus the count bytes. For 4 to 7 bytes I OR two overlapping 4-byte words, which is fine because the shared bytes are equal. Below 4 bytes I use a short loop. For the copy, the same overlapping trick gives a small inline copy, and `KeepPlainDecimal` uses it as well in place of `memcpy`.

Edge cases need care. An empty text or one over 16 bytes is "other". A lone "-" or "." has no digit in the body and is "other", so the older path decides it as before. When there are no significant digits ("0", "-0.000") I call `Set(0.0)`, which writes "0" whatever the sign. That needs to match what the old path produced. When the first significant digit is before the point, the count is the integer digits from it plus the fraction digits up to the last non-zero one, and trailing fraction zeros and a bare point are dropped. When it is after the point, more than `kPlainLeadingZeros` zeros after the point means not kept, and otherwise I write "0" and copy from the point to the last significant digit. Integer leading zeros are dropped because the copy starts at the first significant digit.

Besides this, the header gets the `Shape` enum and the `KeepShortDecimal` declaration. On non-SSE2 builds the function just returns "other", so `Read` behaves exactly as today. I still need to check that the not-kept decision agrees precisely with `KeepPlainDecimal`'s limits. If they disagree, some input would end up as parsed text on one path and kept text on the other.

Tests should compare the kept text, point and length from the two paths across many generated inputs: lengths 0 through 17, with and without '-', zero-only values, trailing and leading zeros, inputs at and just past `kKeptDigits` and `kPlainLeadingZeros`, two points, and '+' or leading spaces, which must still be kept through the older path.